Every main-window test fixture builds its own test environment. Each one repeats the same steps: the private settings file, the app directory, the harmless URL opener, forcing English at start-up, and often the fake camera library. The copies are drifting apart and are tedious to keep in step. I want one shared way to set this up, so each fixture only states what differs for its scenario.

This fixture drives the built-in virtual camera end to end. Today its SetUp writes "language"="en_US" into a settings.ini under m_dir and loads English through LanguageManager. Its environment() assembles a MainWindowEnvironment by hand: openSettings opening that ini file, appDir set to m_dir's "app", and openUrl always returning true. It never sets makeCameraController or watchDevices, so it gets whatever the structure defaults to, and that is implicit. The other window fixtures carry near-identical copies. Several of those also install a fake-library CameraController and turn watchDevices off.

I'm switching this file to the shared startInEnglish and privateEnvironment helpers. The shared environment will probably default to a fake camera and no device watching, since that is what most fixtures need. So this test has to opt back in explicitly. It sets makeCameraController to nullptr so the real library runs against the virtual camera, and watchDevices to true so unplug and replug go through the real monitor. I keep execDialog here because it answers through m_dialogAnswer. The CameraController include becomes unnecessary. The existing unplug/replug and property-dialog tests should still pass unchanged. That confirms the overrides really restore the real path.